Cycle counting in the Shokrieh fatigue model depends on how the load history is laid out in steps, not only on the load itself. A fatigue step that follows static steps counts an extra cycle at its start. Splitting one fatigue step into two steps also changes the count and the damage. And whether a cycle's running extremes are reset after its bottom depends on where the increment that reaches the bottom starts. The count and the damage should depend only on the loading, so that a cut fatigue step gives the same result as the uncut one.

Today GetShokrieh finds the bottoms (kb_first to kb_last) and the starts (ks_first to ks_last) that an increment crosses, where both are multiples of st.period. It skips a start when its total time, time[1] - (time[0] - tk), is not above kPeriodTol times the period, scaled by fmax(1, |k|). That test is really about total analysis time. It drops the start of the analysis, but it keeps the k = 0 start of any fatigue step that comes after static steps, because that step begins at a positive total time. It also cannot tell a fatigue step reached only through static steps from the second half of a fatigue step that was cut in two. In the uncut step that point is an ordinary k ≥ 1 start and is counted, so the two layouts should agree.

The rule I want is this: the k = 0 start begins a counted cycle only if this material point has already evaluated a bottom in an earlier fatigue step. The state already records that. Slot 76 holds the mean temperature of the last evaluated cycle and stays 0 until one is evaluated. So I read S(76) once, near the top where n and the other state are read, before this call can update it. I keep the result as evaluated_before and skip k < 1 when it is false. Reading it before the bottoms are processed is correct. A k = 0 start lies at the step start, so any bottom that should count for it must come from an earlier step. Starts with k ≥ 1 are always counted, apart from the existing rule that an increment ending within tolerance of a multiple leaves that start to the next increment. One caveat needs a look: a cycle whose mean temperature is exactly 0.0 would read as "not evaluated". That is probably harmless if temperatures are absolute or never exactly zero.

The reset after a bottom has the same step-layout dependence. Now a single bottom resets the running cycle only if the total time, moved back by the overshoot past the multiple, exceeds half a period. Two or more bottoms always reset it. This lets a bottom reached by one increment from the analysis start carry its extremes into the next cycle. I will drop that condition and always reset after the last bottom, so each cycle is judged by its own extremes. Once the k = 0 start is handled by evaluated_before, the half-period test has no job left. Keeping it would just reintroduce the dependence on increment start position. The t_total computation goes away with it.

The comment on the starts needs rewriting to describe the new k = 0 rule and the slot-76 convention. The comment on the end of the cycle should say the reset is now unconditional.

Tests should pin down these cases, all checked against the cycle counts, njimp and damage:
- An analysis that opens with a fatigue step counts no cycle at time 0.
- A static step followed by a fatigue step counts no extra cycle at the fatigue step's start.
- One fatigue step cut into two gives the same results as the uncut step, for algorithms 4 and 7 (start_jumps).
- A single increment from the analysis start that crosses one bottom now resets, so the next cycle's extremes do not include the first one's.
- An increment ending within tolerance of a multiple still hands that start to the next increment.